The bench runner and the soak tool each build their own custom_function_call request frame by hand. The two builders are the same apart from the module name. Any change to the request's JSON shape, such as a field rename or a new field, has to be made in both places, and the two can quietly drift apart. I want one shared way to build this frame so the two tools always send identical requests. The only thing that should differ between them is which module they target.

The bench runner has a file-local call_request that writes the custom_function_call JSON by hand. It writes request_id, then module_name (fixed to kModule), then function_name, the raw args text, workbook_id, and "source":"addin". The soak tool's soak_call builds the exact same string, field for field, except that it uses kSoakModule. Since the two tools are meant to send the same protocol message, I'll move one builder into the shared bench helpers, next to excerpt, and declare it in that header. The module becomes an explicit trailing parameter, which is all the two copies differ on. I'd rather pass the module than have soak set a global or keep a separate overload, because an explicit argument keeps each call site honest about which module it targets.

In this file I delete the local copy and add kModule to the two call sites, scenario_cfc_rtt and scenario_big_result. soak_call becomes a one-line wrapper that passes kSoakModule. The field order and escaping have to stay the same: id, module and workbook go through append_json_string, and args_json is still pasted in raw, so callers must keep passing valid JSON array text. A name clash is the thing to watch. With the file-local definition gone, unqualified lookup from the Runner code should probably reach bench::call_request, and that needs a build to confirm. A small test should check that the shared builder returns the exact same bytes the old inline code produced for both modules.